When PostgreSQL can't be reached, the PostgreSQL half of the test suite is quietly skipped, so a run can look green while half the tests never ran. An unavailable place should fail those tests by default. Skipping should happen only when someone opts in with SOVREL_SKIP_POSTGRES=1, and the skip message should then say why.

Today SOVREL_SKIP_UNLESS_AVAILABLE, called from SetUp, issues GTEST_SKIP with place.unavailable() whenever that text is non-empty. A missing or broken PostgreSQL therefore shows up only as skipped tests, and those are easy to miss in a passing run. I'll keep the macro's name and its call sites. Inside it, the choice between GTEST_SKIP and FAIL goes to a helper, PostgresSkipAllowed(). The helper is declared in this header and defined next to BackendTestName, and it returns true only when the variable is exactly "1". Any other value, including "0" or "true", still fails.

Both messages carry the unavailable() text. The FAIL message also names the variable so whoever hits it knows how to opt out. The skip message starts with the variable, so a skip always reads as deliberate.

Because the macro is a statement, FAIL still returns from SetUp the same way GTEST_SKIP does. The German-locale case elsewhere becomes a failure instead of a skip too, though no variable lets it be skipped.

Tests should confirm that an unreachable server fails without the variable, skips with it set to 1, and that SQLite tests are unaffected.